The terminal-sharing code talks of "announcing" flags, a wait's "mode" and "giving back", and that wording no longer matches what it does: it saves terminal flags, publishes them through the umask, and restores them later. Rename the headers and identifiers so the vocabulary is consistent, with no change in behaviour, and keep the tests building.

The header that describes how waits sharing a terminal tell each other their flags is moving from SharedMode.h to SharedTerminal.h. The wait-flag bits are moving out of it into TerminalMode.h, which SharedTerminal.h includes. The constants are getting new names too: kAnnouncing becomes kPublishedMark and kAllWaitFlags becomes kClearedFlags. This is a terminology change only. A wait still sets its umask to the mark with its flags ORed in, and a reader still checks that the bits outside the flags equal the mark, so the encoding is unchanged.

In this test file I have to switch the include to SharedTerminal.h. ProcessWithAWaitsMaskButAnotherProgramIsNoWait also has to build its umask from the new constant names. That test shows that a process of another program carrying the same mask is not treated as a wait. Because the values are the same, its meaning stays the same. I will still search the project for any other users of the old names or header that need the same update.